The tool should work in a shell pipeline. Today the disk or tape image can only go to a named file, and a sound can only come from one. A DiskName of "-" should write the image to standard output, and a sound of "-" should be read from standard input. Only one sound can come from standard input, so naming "-" twice is a usage error. Standard output must then carry nothing but the image, so refusals have to go somewhere else. The help text should describe all of this.

CheckCommandLine takes the mode from the first positional argument and only then fills options.SoundFiles. When the mode is refused it prints the refusal to `out`. If `out` is the image stream, that text would end up mixed into the image. So when DiskName is the standard-stream name, I send the refusal to `err` and keep the exit code kExitRefused. Standard input can be read only once. I therefore fill SoundFiles earlier, before the mode check, and count occurrences of "-" there. More than one is a usage error. Doing this check early means a bad command line with a doubled "-" fails as a usage error rather than as a refused mode. I compare against a shared constant from app/files.hpp rather than a bare "-" literal, so the meaning of "-" lives in one place. The help text gains one line, and the text about "-" spans two lines.

The actual streaming probably lives in the file layer and in the tests. The old hostile case that fed a FIFO as a sound and expected it to be missing no longer holds once non-regular inputs are read, so I drop it. The test helpers gain a piped runner plus FIFO feed and drain helpers. Tests should pin down several things: "-" twice is refused; a refused mode with "-" output leaves stdout empty; piped input and output give the same image bytes as the file route.